On the serial link, the exchange keeps every incoming byte of a reply until a line end arrives. A device or noise that streams bytes without line ends makes the held data grow with no limit. A line longer than the links accept should be thrown away up to its end, and the next proper reply should still be understood normally.

Today ComPortTriggerAvail pushes every accepted byte into m_receiveBuffer. NoFamily bytes are skipped, and so are NUL bytes for CodedFamily. Only the reply-end trigger in ComPortTriggerData hands the buffer on as a reply, so a peer that never sends the end byte makes the buffer grow as long as it keeps talking. The TCP side already has a longest line, MaxTcpLineLength, and I reuse it as the cap here. Clearing the buffer and going on collecting would be wrong, because the tail of the long line would later be taken as a reply. So I add an m_droppingLine flag. Once the buffer reaches the cap, I clear it and ignore further bytes. When the line end comes, I reset the flag through std::exchange and return without producing a reply. The line after it then parses normally. SendSerial also has to clear the flag next to the buffer, so a new command never starts out dropping.

The new member goes in the header. The test sends 1 MiB of 'X', then "\r701 12\r". Partway through, it checks that the held buffer stays at or under MaxTcpLineLength. It also checks that the status ends as Ok and the library is 12.